The end-to-end program test still picks the main-window actions to open from TFrm_Principal::acoes() and includes headers from the old login folder. The screens now have one shared catalogue, and the login and main-window headers have moved. Bring the test in line with both so it builds and walks the same actions the program really has.

Right now acoesAbertas() loops over TFrm_Principal::acoes(). It collects every DescricaoAcao whose tipo is not TipoAcao::Nenhuma and whose nome is not in NaoAbrir. The other tests and Programa now read ScreenCatalog::entries() and call ScreenCatalog::registerScreens(). So this test should take its list from the same source, or it will drift from what the main window actually offers. The includes change with it. Unt_Login comes from admin, Unt_Principal from app, and app/ScreenCatalog.h is added.

The filter maps directly: kind against ActionKind::Inert instead of TipoAcao::Nenhuma, and action in place of nome. One edge case is that catalogue rows can have an empty action, which the icon test also skips. So I skip those rows too, or the child process would be asked to open a nameless action. Shortcuts stay in the list, so they get exercised like any other action. The test's main check stays the same: the child process runs every listed action without a crash or a non-zero exit.